The stochastic painting filter runs a separate thread that lays brush marks onto the canvas. On small pictures this costs time instead of saving it. Most candidate strokes overlap a mark that is still queued, so the main loop mostly waits for that thread. The producer also wakes the thread only after a few marks have piled up, which adds latency whenever a prediction needs the canvas. Small images should paint at least as fast as they would with a single thread, and large images should keep the benefit of the background thread.

At present `push` writes the mark into the ring, publishes `m_head`, and calls `wake()` only when `head + 1 - m_tail` reaches `kWakeBatch`, which is 4. If the layer thread has gone to sleep, the first three marks just sit in the queue. Meanwhile the caller may be blocked in the wait that returns once no queued mark can write inside a rectangle, and that waiting lasts until more marks arrive or the other wake path fires. The layer thread also spins only `kSpins`, 200 pauses, in `waitFor` before sleeping. Marks come every few microseconds while the run lasts, so it sleeps too readily and each sleep forces a system call to wake it again.

I will drop the batching and call `wake()` on every push. Its comment says it costs a system call only when the layer is actually asleep, which I should confirm in its body. I will also give `waitFor` a spin count parameter that defaults to `kSpins`, so the other waiters keep their current behavior, and have the layer loop pass a much larger `kLayerSpins` of 4000. Longer spinning keeps the thread awake through the gaps between marks, so the unconditional wake stays cheap. The cost is a spinning core on the layer side, which I accept because that thread exists only while painting.

Separately, in `StochasticPainting` I will enable the threaded layer only when `DefaultThreadCount() >= 2` and `W * H` is at least one million pixels, computing the product in `int64_t` so it cannot overflow. Below that size the layer runs inline. Tests should check that small and large images give the same output whether the layer runs inline or threaded, and that a prediction never reads a region that a queued mark still overlaps.